Key text read from a pack can be silently wrong. A raw attribute value that takes the slow path, such as one that keeps entity references, lives in one shared per-thread buffer that the next such call overwrites. Every raw value should stay valid on its own.

Today `rawAttribute` and `rawText` hand out `QByteArrayView`s. For the rare attribute forms, `rawAttribute` converts through `attribute(name).toUtf8()` into a `thread_local QByteArray` and returns a view of it. A second such call on the same thread therefore changes what an earlier view shows. I will make both accessors return `QByteArray`. The common case stays copy-free through `QByteArray::fromRawData` over the libxml2 content, and the fallback returns an owning array. I prefer this to a larger per-call buffer because it removes the shared state entirely. A missing attribute, or one without children, yields an empty array, and so does null content.

Handing a `QByteArray` to an overload set of `decodeKeyText(const QString &)` and `decodeKeyText(QByteArrayView)` probably becomes ambiguous, or may convert to `QString`. So I rename the UTF-8 variant to a distinct name and switch `readKeyText` and the `id` read in `readPack` over to it. The codec tests need the same switch. They should pin down that decoding the UTF-8 form round-trips every script, and that undecodable text comes back as it stands.